Saving a bill has two problems. First, the save never checks the bill's head. A stock-in bill can be stored without its source or number, and a stock-out bill without its unit, project or number, because only the form guards these, if it does at all. The save should refuse such a head with the clerk's warning before any other rule speaks.

Second, a single save reads the columns of the bill's head and line tables several times. A save should read them once. Callers should still learn from the save itself whether there was nothing to write.

Today a save does the same column work more than once. `billunchanged` reads the head and line columns through `tablecolumns` to decide whether the change logs write anything. `savebill` then reads both tables again through `columnsorrefusal` to filter those logs. After that, `ApplyUpdateMD` or `ApplyUpdateDelta` calls `columnsorrefusal` a third time before writing. The writers already take their columns from a read of their own, so the cure is to split them: each public entry still reads its columns and then hands off to a worker. I'll call those workers `writedelta` and `writemd`. They take the `TFieldDefs` the caller already holds, and `savebill` calls them directly with `columns[0]` and `columns[1]`.

I'm folding `billunchanged` into the save rather than passing the columns into it. The forms need "nothing changed" only around a save. So `savebill` gets an optional `bool* unchanged` and sets it from the two filtered logs, before the early return for an empty save. A null pointer just means the caller doesn't ask. The empty case still returns `{}`, and `writedelta` keeps refusing a null delta with `nothingtosave()`, so nothing changes there.

The missing rule is the head check. For stock-in, `ibmaster` must have a non-zero `cfid` and a `billnum` that is not blank after trimming. For stock-out, `ebmaster` must have non-zero `dptid` and `pjtid` and the same non-blank `billnum`. I read nulls as 0 in the query. For stock-in I select a constant 0 as the second column, so one row shape serves both kinds. If the row is gone I pass the rule, because `billasloaded` already refuses a vanished bill before anything is written. A failing head shows its warning through `MessageSink` and returns false.

This rule goes first among the after-write rules, because a clerk who left the head empty should hear that before anything about signs or prices. Rather than keep growing one long `&&` chain, I'll list the rules as an array of `std::function<bool()>` in the order the clerk is told of them, and run them with `std::all_of`. It still stops at the first rule that refuses, so only one message is shown and the transaction is rolled back. I also need to check that `<functional>` reaches this file. The file comment should record the new rule and the column-fit check the writer already does row by row. It should also describe what `holdbatches` holds as the batches "its lines" draw on.

Once the forms go through `savebill`, the writers and the individual rules (`holdbatches`, `returnsfit`, `quantitiessigned`, `billrulesheld`, `billnumfree`, `billasloaded`) no longer need to be public. I'll make them private and give tests a small friend helper that calls them one by one. That helper also exposes a counter of column reads, which both `tablecolumns` and `columnsorrefusal` increment. The existing tests that call `ApplyUpdateMD` and `ApplyUpdateDelta` on the module will go through that helper. Any form that still calls `billunchanged` or the writers directly needs a look.

Tests should cover several things. A save that writes head and lines reads each of the two tables' columns once. A stock-in head without a source, or with a blank number, is refused with its warning and leaves the stored rows as they were. The same goes for a stock-out head missing a unit or a project. When a bill breaks both the head rule and the quantity-sign rule, only the head warning appears. Finally, `unchanged` comes back true for logs that write no stored column and false otherwise.